The search/accession and screen subcommands each carry their own copy of the Ctrl-C handling: the flag, the signal handler, the polling timer and a loader wrapper that passes the cancel on at each page wait. The copies have already drifted apart in small ways. I want one shared behaviour: Ctrl-C cancels the run (exit status 130) and ends a pending choice prompt, and the previous SIGINT handling always comes back afterwards.

Today each command does the same steps by hand. It installs a SIGINT handler that sets a file-local gInterrupted flag. It starts a 50 ms QTimer that copies the flag into module.CancelSearch. It wraps the WebPageLoader in a local InterruptAwareLoader, so a cancel raised between page waits reaches the next wait. When the run ends, it stops the timer and calls sigaction to restore the previous handler. The screen copy does not set sa_flags explicitly, though the zero-initialised struct probably gives the same no-restart behaviour. The restore also happens only on the normal path.

I'll move all of this into one object in the shared CLI header. It is a PageLoader that holds the module and the inner loader, owns the timer and the saved sigaction, and sets up its handler with sa_flags 0 in the constructor. An explicit Finish() restores the old handler and stops the timer, and the destructor calls it too, so any early return is covered. An active_ guard makes a second call do nothing. The flag becomes private to the shared source, so CliChooser needs a static Interrupted() query for its fgets check. With the flag there, a Ctrl-C at the prompt still cancels quietly, without the "No choice given" line. The signal.h, unistd.h and QTimer includes then leave both command files. Tests should pin down that Ctrl-C during a run gives 130, that it ends a pending choice read, and that the SIGINT disposition after Finish matches the one from before.